Under JACK, every Tessaron engine shows up as RtAudio's default client name, "RtApiJack". That makes it impossible to tell which engine is which in jack_lsp or in patchbays. Each engine's streams should appear under a name derived from the library and the engine ID.

In RtAudioBackend::openStream I fill in RtAudio's StreamOptions with flags, numberOfBuffers and priority, but I never set streamName. RtAudio's JACK API therefore falls back to its own name, and all engines collide under "RtApiJack". The fix is to have the backend hold a name and copy it into options.streamName on each open. I'm not passing it as a parameter of openStream, because that would change the signature every backend implements. A setter keeps openStream untouched: it only matters for streams opened afterwards, and backends that have no use for it can ignore it.

The backend interface needs the virtual setStreamName. AudioIO forwards to it. AudioEngine stores the name under its locks so the primary and secondary outputs read it safely. SecondaryOutput::start gets the name as an argument. The renderer builds "Tessaron-<id>" with disallowed characters such as ':' replaced by '_'. A test should run jack_lsp for an engine ID containing a colon and check that it finds "Tessaron-stage_left:outport 0" and no "RtApiJack".